When converting a tagged document, the MarkInfo Marked flag is set to true no matter which conformance level is targeted. The B levels do not require that flag, so their converted copies claim to be marked without having been asked for it. The flag should be set only when the target level actually requires it.

In RunMarkInfoPass, the document counts as tagged when the StructTreeRoot has a non-empty K and a ParentTree. When ctx.state.convert is on and the document is tagged, the pass creates MarkInfo if it is missing and puts Marked true. That happens for every level. So a conversion to 2B writes a flag that only the A levels' e_PDFA822 rule asks for. The element checks earlier in the same file already gate their fixes with SDF::InForce on the rule and ctx.state.level. I'll add the same SDF::InForce(SDF::e_PDFA822, ctx.state.level) condition to this branch rather than write a separate level comparison, so the rule table stays the one place that decides.

When the rule is not in force, the pass no longer creates MarkInfo at all, and an existing dictionary is left alone. The test should convert a tagged 2B document and check that the catalog has no MarkInfo, next to the existing 2A expectations. I also want to tidy the RoleMap comment in CheckElements into a single sentence.